The unit test fixtures for the display device and box fill each carry their own copy of the same code. That code defines the cell coordinate alias and collects the written cells of the 64×64 bitmap. The two copies can drift apart. They should share one definition, so that every test judges a "written" cell the same way.

Right now the Device fixture and the BoxFill fixture each declare `cell` as `std::pair<int, int>`. Each also has its own static `written()` that walks `bmap` over x and y from 0 to below 64 and gathers every cell whose value is not 0. The two bodies are identical. The only difference is that BoxFill carries a comment. If the bitmap size or the meaning of "written" changes, both copies have to change in step. Any new test file would probably paste the loop a third time.

My plan is to move the alias and the scan into a shared test header, `tests/unit/preview.h`, under the `test` namespace. Each fixture will pull in `test::cell` and keep its `written()` as a thin forwarder to `test::written()`. The forwarder means the existing test bodies need no edits. The header has to give exactly the same results as before: the same 64×64 range, the same non-zero test, and the same pair ordering, so that `rect()` and other set comparisons still match. The existing assertions will pin that down once they pass unchanged against the shared helper.